When an application's own SQL text leaves the transaction in a failed state, the connection does not notice. Examples are a COMMIT or END that the server answers ROLLBACK, or a failure that throws the transaction away. Later texts run outside any transaction, but the connection's commit, and a COMMIT written in the application's text, still look like successes. The commit should fail and report the transaction as lost. It should keep doing so until the application's own BEGIN or ROLLBACK ends that state, and the results should match what running the same texts directly through libpq gives.

To handle this, the connection has to know, for each statement of a text that ran, whether the text wrote a COMMIT (or END, or PREPARE TRANSACTION) or a ROLLBACK of the whole transaction. The server only gives command tags, and a COMMIT of a failed transaction comes back tagged ROLLBACK, so the tag alone cannot tell a real rollback from a commit the server refused. I will read the SQL alongside the tags. For each statement that `control` classifies, I match it with the next tag among SAVEPOINT, RELEASE, ROLLBACK, COMMIT and PREPARE TRANSACTION. A ROLLBACK tag may stand for a written COMMIT or PREPARE TRANSACTION. Any other mismatch stops the reading. A ROLLBACK counts as kRollback only when the name it keeps is empty, so a rollback to a savepoint is not taken for the end of the transaction.

The reading has to give up where it cannot be sure, and give up toward kNone. If the client encoding is not ASCII-safe and the text has high bytes, everything is kNone. If standard_conforming_strings is unknown, I read both ways and keep only the entries on which both readings agree. Where the `Reader` goes unsure, I resume after the end the server reported for that statement through `told.ends`. If there is none, or it lies outside the text or before the start, I stop.

Around this, `PgConnection` needs a place to keep why the transaction failed (`failed_why_`) and a step after each text that uses these endings (`ended_in_failure`). Tests should cover commit-after-failure in the fixed cases on both engines, including autocommit with the application's own BEGIN. They should also cover texts that end in a ROLLBACK or ROLLBACK TO before the commit. The randomized libpq comparison should gain deferred-key failures and END, and should record the expected T/R/C endings.